Command definition files can't be compiled together in one translation unit, for example in a unity build. Their file-local kLong, kFlags and run helpers share a parent namespace such as qz::cmd::auvana, so they clash. Each command should keep its own helpers without changing how it behaves.

Right now this file puts kAdID, kAppealReason, kLong, kFlags and run in an anonymous namespace inside qz::cmd::auvana, and adAppealCmd refers to them unqualified. Anonymous namespaces are unique per translation unit. Once several command sources are merged into one unit, they collapse into a single scope. Sibling commands in the same parent namespace, such as adgroupListCmd, listCmd and createCmd, all define run, kLong and kFlags there, so the build probably fails with redefinition errors. Renaming the symbols per file would also work, but it is noisier and breaks the common shape the command files share.

Instead I give each command its own named inner namespace, here ad_appeal, and qualify the references in adAppealCmd. The main rule is that no two files under the same parent namespace pick the same inner name. In auvana that means prefixes like campaign_list and adgroup_list rather than a bare list. The constexpr flags keep internal linkage. run gains external linkage, but its qualified name is unique. A test should build the command sources together and check that appeal's use, help text, flags and run are unchanged.